When the test helper is built with KORTEST_DEFINE_FAILING_NEW, GCC emits mismatched-allocation warnings. It sees a delete inlined as std::free() applied to a pointer that came from operator new, and it reports a new/free mismatch. There is no real mismatch, because the replacement operators themselves are built on malloc and free. Under warnings-as-errors this breaks the build, and otherwise it clutters the output. The replacement allocation operators should compile cleanly with GCC and keep exactly their current behaviour, including the failure injection.

Under KORTEST_DEFINE_FAILING_NEW the file replaces every global operator new and delete. Each new form first asks kortest::NextAllocationFails(). The throwing forms throw std::bad_alloc, and the nothrow forms return nullptr. The nothrow form otherwise calls std::malloc with a size of at least 1. The array forms forward to the scalar ones. Every delete variant simply calls std::free. Because these bodies are tiny, GCC inlines the deletes at call sites. Its allocation-mismatch analysis then sees free() on a pointer it still attributes to operator new and flags it, even though new and free pair correctly here.

The cleanest fix is to keep the operators out of line by marking each with [[gnu::noinline]]. GCC then sees only calls to operator new and operator delete, which it considers a matched pair, and never sees the raw free. I prefer this to disabling the warning with pragmas around the definitions. The diagnostic fires at the inlined call sites, not in this file, so a local pragma probably wouldn't catch it, and a global suppression would hide real mismatches elsewhere. I mark every new and delete variant, not just the plain scalar ones, because the array, sized and nothrow forms all reduce to the same malloc/free bodies and could trigger the same warning. A short comment will explain why the attribute is there, so nobody removes it as a micro-optimisation. The attribute is ignored by compilers that don't know it. Behaviour does not change; only inlining does.

I should check that the failure-injection tests using SweepAllocationFailures still pass. A GCC build with warnings as errors and optimisation on is the meaningful check that the warning is gone.